Today a screen lists its controls in one place, and the window's layout is kept somewhere else, matched by control name. The test harness has to join the two again to work out what a clerk can reach. Each screen should state its controls, their order and their placement once, so that nothing can drift out of step.

Right now ControlRegistry sits in the controls header and only stores Control pointers in insertion order. It can return all of them and find one by name. Placement lives in the window layout code. The testing ReachMap rebuilds the link by looking up each control's name in the layout and searching the controls registered before it for its container. It also recomputes visibility, tab page and enabled state itself. Those are two sources of truth held together only by strings. I want the registry to own the placements and to answer "why can't a clerk reach this" directly, so the window, the script driver and the tests all share one answer.

I am moving the class out of the controls header into a form header, rather than growing it where it is. It needs Placement, geometry and a builder template, and the controls header should stay free of layout. The order rule stays: containers come before the controls they hold. Every include of the controls header that uses ControlRegistry has to switch over, and the window layout lookups need a look too. Tests should pin down that a control in a hidden container or on a tab page not in front is unreachable. They should also check that a disabled key is unreachable and that a read-only box is not typeable.